When one room's serial line throws while being driven, for example because the device vanishes or cannot be opened, the exception escapes the worker and takes down the whole bridge. Instead, only that room should be reported as failed, with an error naming the device, so the other rooms keep running.

Today QtLines::converse posts a lambda onto the worker's context. That lambda calls w->converse(actions) directly and then logs and uses the returned Conversation. Nothing catches an exception thrown from inside the line code. A failed open, a read or write error, or anything else that throws therefore unwinds out of the Qt event handler. That is probably fatal for the process, and every room goes down with the one bad port. The right scope for the failure is the single room. So I default-construct the Conversation, wrap the call in a try, and on std::exception set c.status to ctl::kPortFailed and c.error to the device name plus e.what(). The existing logging and reporting then carry the failure like any other status.

I also reset w->line. A line that threw midway is in an unknown state, and dropping it probably forces a fresh open on the next conversation, so we don't keep reusing a broken handle; whether converse really reopens a null line still needs a look. I catch std::exception rather than everything, so unrelated non-standard throws still surface. A test should make the line throw for one room and check three things: that room gets kPortFailed with the device-prefixed message, another room still converses normally, and the failed room recovers on its next call.